The cumulative sensitivity map counts only the apparent resistivity and phase data. When an inversion runs in TE mode with --tipper, the tipper data also constrain the model, but they add nothing to the sensitivity sums. As a result, the map understates how well the cells are resolved in runs that use the tipper. I want the TE period sums to include each tipper datum as well, as the absolute derivatives of the real and imaginary tipper, each divided by its own error. I also want a test that shows these derivatives match finite differences of the computed tipper.

At present, `add_period_sensitivity` builds each datum's Jacobian row from that datum's own adjoint solution. `datum_rows` runs a gradient pass with that single datum left in the data tables. The rows are derivatives of ln rho_a and of the transformed phase. Their absolute values, each divided by the datum's error, are added to `sum[kp - 1]`. Nothing in this path looks at `data.tip`. A TE run with the tipper therefore reports the same sensitivity as one without it, which is the gap I need to close.

The tipper is complex, and a single adjoint pass returns only the residual-weighted combination r1·dRe T/dm + r2·dIm T/dm. To get both rows I will do two passes about the computed tipper. The observed value in one pass is calc + 1 and in the other is calc + i, with unit errors in both. This gives two independent weighted residuals, and I can solve the 2×2 system for each parameter. If the determinant is zero, the rows stay at zero. A table holding one tipper datum has TE marked absent and `tipper` set on. For that datum, `mode_period_pass` has to collect the computed tipper through `period_pass`, but only for TE when `data.tipper` is true. I could differentiate numerically instead, but that costs one forward solve per parameter. It would also drift away from the adjoint machinery the existing rows already use, so I am keeping the adjoint approach.

The rows are taken with respect to the natural log of resistivity, like the existing ones. The sum, however, is documented per log10 rho. The tipper terms therefore need the factor ln 10, divided by `err_re` and `err_im` separately. The header comment and the comment on `add_period_sensitivity` should say that TE with the tipper also adds these terms.

The test needs to pin down two things. First, `tipper_rows` must agree with central finite differences of the computed tipper. I will perturb a spread of parameters, including cells near the top and one at depth `g.nz`, by `testing::scale_param` with h = 0.01. I will check at two periods and at every station that has tipper data present. The tolerance will be relative to the derivative plus a small multiple of the row's largest entry, so that near-zero entries do not fail spuriously. Second, the increase in the period sum from turning the tipper on must equal the finite-difference sum ln10·(|dRe|/err_re + |dIm|/err_im). I will measure this increase by calling `add_period_sensitivity` with and without `data.tipper`. The test will also assert that there is at least one tipper station and that every row scale is nonzero, so it cannot pass vacuously.

To get the computed tipper, I can call `evaluate` and read `ev.tipcalc(q, p)`. That keeps the test independent of the code it checks. The fixture has to be a small context with the tipper enabled, which probably means `small_context` takes an extra flag. That still needs a look.